When another Save is writing to the same game folder, pressing Save in the window freezes the whole window until that other save is done. The user cannot give up and sees no sign of what is happening. Save should leave the window responsive while it waits and writes. It should say that it is waiting for another save, and Escape should abandon the wait. Undo and redo must not change the galaxy while a Save or a Generate is running. Closing the window and choosing to save the changes must still end only after the save has actually finished.

Today on_save_clicked does everything on the user-interface thread. It asks about unsupported characters, builds the SaveRequest and calls the save, and that call can wait on another Save in the same game folder before it writes. While it waits the event loop is blocked, so neither Escape nor repainting works. I am moving the wait and the write onto their own std::thread, save_worker_, with a Saving struct that holds a copy of the galaxy, the request and a cancel flag. The SaveDialog's inform and confirm calls from that thread go back to the window with BlockingQueuedConnection. The character question stays on the window thread, before anything starts. When the worker ends it posts finish_save, and every path past the busy() check emits save_finished, including the early return after the player says No to the character question. busy() then covers both workers, so Generate and Save exclude each other, and Escape also sets saving_->cancel.

Disabling controls does not cover the undo and redo shortcuts, because those are window actions. If they stay live, an edit could land on the galaxy while the worker writes its snapshot, and the saved file would no longer match the clean state. I am keeping pointers to both actions and adding set_undo_enabled, which respects canUndo and canRedo when it turns them back on.

may_close is the awkward case. It used to rely on on_save_clicked returning only after the save was done, and then checked has_unsaved_edits. Now I connect save_finished to a local QEventLoop before calling on_save_clicked. An `ended` flag covers a signal that fires synchronously, for example when the player refuses the character question, and the loop runs only if the save has not already ended. One concern: if a Save is already running, on_save_clicked returns early without emitting save_finished, so the loop waits for that running save's finish. This probably still ends, but it needs a look. The destructor has to call stop_saving before it tears anything down. The tests need a helper that clicks Save and waits on save_finished, rather than assuming the save is done when the click returns.